Building rotated BRIEF descriptors runs every test through a scalar per-byte loop, which makes it slow. We want a vectorised AVX2 path for both the exact-rotation and table-lookup descriptor computations. It must produce bit-identical descriptors to the scalar path for every keypoint inside the descriptor area. This must hold at odd image widths, on strided views, and on packed images whose last row ends the buffer. Descriptors must never depend on which path ran.

Today `RunTests` turns the rotated offsets into memory offsets and then compares bytes one at a time, eight tests per descriptor byte. Both `compute` and `computeFromTable` go through it. I want to move the test loop out into separate scalar and AVX2 routines and have `RunTests` pick between them. It would then take the image and position instead of a raw centre pointer. A gather reads 4 bytes per sample, so near the bottom edge it can read past the last sampled pixel. In a packed image that read can run off the end of the buffer. So the AVX2 route needs a check that a row exists below the lowest sampled one (y + kBorder < height − 1). It also needs the row stride to fit the offset arithmetic (mRowPixels ≤ 32767). Otherwise it falls back to scalar. To feed the routines one format, `compute` should store its rotated offsets as int8, like the table.

The existing test only covered one strided view at width 70, stepping by 3, and only `computeFromTable`. I'll widen it to widths 37, 38, 39, 70 and 311. The odd widths catch alignment and tail effects. Each width gets both a strided view and a packed image, so the bottom rows hit the fallback and the buffer-end case. Every row in the valid band is covered, and x steps by 1 + width/40. For each point I compare `ScopedScalarPath` output against the default path, for both the table and exact variants, so any bit difference points to the width, position and variant.